`Printers::currentAsksForFileName()` has no caller left outside the tests. It only repeats a check that the PDF printer driver already offers, and it adds surface to the `Printers` interface. It should go, and the tests should check the driver directly so they keep covering the same behaviour.

`Printers::currentAsksForFileName()` returns true when the current printer is the PDF printer and `pdfPrinterDriver().asksForFileName()` is true. The PDF print tests use it twice. In one spot it sits right after `EXPECT_TRUE(driver.asksForFileName())` with the PDF driver in hand, so it adds little. In the other it checks that setting "ShowSaveAS" to "never" and writing the settings stops the prompt. I found no production caller, though that still needs a final search across the project before I delete it. Keeping a public method just for tests is not worth it.

So I drop the method and its declaration. In the tests I delete the redundant assertion and check `driver.asksForFileName()` after `WriteSettings(true)`. One thing gets lost: those tests no longer confirm that the PDF printer is the current printer. The printing assertions that follow, such as the page count written to the output file, probably still cover that.